The FFT path-agreement tests cover every available path, plain, SSE2, AVX2 and AVX-512, by looping over them inside a single test body. The operation-order hash test works the same way. When one path diverges, the failure is buried inside a test named for all paths, and no one can run or filter a single path on its own. Each path should be its own test instance, named after the path, so a failure points straight at the broken path and a single path can be run alone. Paths the machine lacks should not be reported as passing.

Today the comparison file has a local helper, available_paths(), that walks plain, sse2, avx2 and avx512 and keeps those for which fft_internal::fft_path_available says yes. Four tests use it: OneDimensionalEqualsPlainFormBitForBit, SharedLongerTablesGiveTheSameBits, TwoDimensionalEqualsPlainFormBitForBit and NanSignsAgreeWithThePlainForm. Each loops over the list inside one TEST. The operation-order hash test has its own inline loop with the same availability check. So every path runs inside one gtest case, and I can only tell them apart by the SCOPED_TRACE text.

I want gtest itself to know about the paths. Parameterized tests give me that, and the shared support header (fft_test_support.hpp, which the hash test now includes) probably provides a test::OnEveryPath fixture parameterized on FftPath, plus a LINDHARD_ON_EVERY_PATH macro that instantiates a suite over the available paths. I still need to check how that macro handles an unavailable path: whether it leaves the path out or skips it. Either way, instance names come from the path, so a filter can select one path. I rely on this one place for the path list, so the separate copy in each file goes away.

I keep the change to the test bodies small. Three of the four tests already build a vector of paths and loop over it, so I set that vector to {GetParam()} and keep the loops as they are. SharedLongerTablesGiveTheSameBits loops over a braced list, {GetParam()}, the same way. This keeps the bit-for-bit logic, the quick_run bound (16 rather than 21 on quick runs) and the NaN handling as they are, with less risk of changing what the tests check. Rewriting the loops away would be tidier but makes the change harder to review. I derive a single empty fixture, FftPathsAgainstPlain, from OnEveryPath, declare the four tests with TEST_P, and instantiate it once after the last of them.

The hash test is converted the same way: its fixture is named FftOperationOrder, and the test is renamed ThePathReproducesTheHashesOfThePlainForm because each instance now covers a single path. The ASSERT_EQ on the case count and the LINDHARD_PRINT_ORDER_HASHES printing stay in the body. This means they now run once per instance, which is harmless. PlainAndSse2AreAlwaysAvailable stays a plain TEST because it is about availability itself. TwoDimensionalPublicEntryOnScatteredRows also stays a plain TEST.

Beyond counting instances, I should check that the test listing shows one instance per available path, named after it. I should also check how paths the machine lacks appear: missing from the list or reported as skipped, not as passing. On a machine without AVX-512 there must be no avx512 instance that passes. It is also worth checking that a filter on a single path name runs only that path's tests from both suites.